The benchmark's picture gathering only collects JPEG files from a folder, so jumps, steps and the other measurements never touch HEIC, AVIF or DNG photographs, even though the viewer now shows them through the decoder helper. These formats should be measured too, so that their time to first paint is known.

Photos lists the folder through QDir::entryList with only "*.jpg" and "*.JPG", skips names beginning with "big", and returns full paths sorted by name. Every mode draws from that list, so HEIF, AVIF and DNG files in a test folder are silently ignored. Since the decoder client is gaining a HEIF preview path and a warm-up run, those files are exactly the ones worth timing. I want the smallest change: widen the name filters to include "*.heic", "*.avif" and "*.dng", and keep the "big" exclusion and the name ordering. Uppercase variants of the new extensions are matched as well, since QDir's name filters ignore case unless QDir::CaseSensitive is set, so a folder with "IMG.HEIC" would not miss them.

The usage text for jump has to name the formats it now covers. A test should check that a mixed folder yields all four kinds, in name order, and still leaves out files starting with "big".